Closing the main window while a thumbnail is still being decoded makes the program wait. It shows a "Waiting for thumbnail generation to finish" dialog and can hang for as long as the decode takes. This also happens on a termination signal. Closing should end the program at once with its normal exit status, ExifTool shut down, and without waiting for the decode.

Today MainWindow::closeEvent cancels pending preview generation. It then polls thumbnail_generations_running up to five times with 100 ms sleeps, and if jobs remain, it opens an uncancellable progress dialog until thumbnail_generation_done arrives. A decode that never finishes keeps the process alive indefinitely. Waiting inside the window can't be fixed by tuning the wait, so the decision belongs after the event loop returns. At that point I want one step beside the other start-up steps that main() and the exit test child both call on app.exec()'s result. It asks image_preview::end_thumbnail_jobs whether everything ended. If so, it returns the status normally. If not, it logs that the decode is abandoned, flushes cout, cerr and stdio, and calls std::quick_exit(status), so no static destructors or Qt teardown run under the live thread.

The closeEvent wait, the dialog and hide_thumbnail_wait_dialog go away, and progress_thumbnail_wait probably goes from the header too. The test should run a child whose decode is held for an hour, close the window in one case and send SIGTERM in the other, and check three things: exit status 0, ExifTool gone, and a prompt end.